When names taken from an archive or script (backslash-separated, possibly with "..", a leading separator or a drive letter) are turned into files on disk, nothing keeps the written file inside the chosen output folder. Output should always land below that folder, and names that would escape it should be refused.

The existing helpers only resolve names for reading: FindDiskFile and FindDiskFolder look up files that already exist, matching each component while ignoring case, and DiskName probably just turns backslashes into slashes. None of them can produce a destination for a new file, so a writer that joins folder and name directly follows "..", "\etc\passwd" or "C:\x.txt" wherever they point. I am adding ConfinedDiskPath, which converts the name with DiskName and then rebuilds it one component at a time. Empty and "." components are dropped. Any ".." rejects the whole name, even when it would stay inside, such as a\..\b; I would rather refuse such names than resolve them. A name that starts with '/' or has ':' as its second character is rejected, and so is one with no components left, such as ".". The result is the folder passed through WithTrailingSlash, followed by the joined components.

Tests should pin plain joining with or without a trailing slash on the folder, the dropping of "." and doubled separators, and the empty result for each rejected form. Callers that write files still need a look so they use this function and treat an empty result as a refusal.